Temporary file names in this layer come from two separate makers. tmpnam and tempnam use random letters and digits, while GetTempFileNameA uses its own hexadecimal loop with a std::random_device fallback. Each also finds the temporary folder its own way. They should share one maker and agree with GetTempPathA.

Today TempNames keeps a private CreateUnique that draws 12 random letters and digits with getrandom and opens the name exclusively, retrying on a clash. Its TemporaryFolder reads TMPDIR itself. GetTempFileNameA in Files repeats all of this with a 64-bit hex number, falls back to std::random_device, and returns the low bits of that number. Two makers means two behaviours to keep right. I am exporting the maker from the header as CreateUniqueFile, with a suffix argument so ".tmp" fits. The letter count becomes a constant so GetTempFileNameA can size a placeholder name for its MAX_PATH check before anything is created. TemporaryFolder now asks GetTempPathA and can fail, which the callers have to handle.

GetTempFileNameA keeps its uUnique path and its error mapping, including ENOENT to ERROR_PATH_NOT_FOUND. It now returns a hash of the name, with 0 turned into 1. The comment on GetTempFileNameA must now say letters and digits. Tests should pin down several things. The name length check should still report ERROR_BUFFER_OVERFLOW. A created file should end in ".tmp" and carry the 3-byte prefix. A missing folder should give ERROR_PATH_NOT_FOUND. tmpnam should follow TMPDIR as GetTempPathA does.